When a key log file's name begins with a colon, for example ":colon.v1k" given relative to the current folder on the command line, it should open as that file on disk. Today Qt treats the name as an absolute resource path. The wrong file is looked up, and the wrong name goes into the recent file list. The file should open, and the recent list should record its full path.

Everywhere the shell makes a name full it calls QFileInfo(path).absoluteFilePath(), or it tests QFileInfo::isAbsolute or QDir::isRelativePath. This happens in DocManager::OpenDocumentFile, Document::SetPathName, RecentFileList::Add, SameFile, the hand-over sender and receiver, the file dialog start folder, and the list-file reader. Qt counts a leading colon as the mark of its resource system, so ":colon.v1k" is taken as absolute and never joined to the current folder. Qt's rules are the wrong ones here. These are names from the operating system, where only a leading slash makes a path absolute. I'll put one small helper in place of every one of those calls. It treats a name as absolute only when it starts with '/', and otherwise resolves it against a given folder or the current folder. It has to be the same helper at every site, because if even one site keeps Qt's rule, the open path and the recent list disagree.

The hand-over receiver must now refuse ":relative.v1k" and ":/relative.v1k" as relative. The module loader must still treat a colon-prefixed name as bare. Both need tests. For this file, my test changes the current folder to the folder that holds a ":colon.v1k" key log and opens it by its bare name. It restores the current folder before asserting. It then checks three things: the document that opens is that file, only the older-version warning (71) is raised, and the first recent entry is the full path.